The compiled-report loader test checks that damaged bytes are refused, but nothing pins down the exact limits of a field's type code. Nothing covers a NUL byte inside a stored text either. I want a test showing that type codes at both ends of the valid range load and keep their value, that one past either end is refused with a reason naming the field type, and that a text containing a NUL is refused.

The DamagedBytesAreRefused test runs named corruption cases through ReportRep::load and checks that each fails with its reason. It also overwrites every 4-byte word with values such as -2, 0x10000 and 0x7fffffff. Those values are far outside any range, so an off-by-one in the field-type bound would pass unnoticed. I'll add a boundary probe. To find the "salary" field's type word, I search for its length-prefixed name, which is four bytes of length 6 followed by "salary", and step 10 bytes past it. That works better than a hard-coded offset because it survives layout shifts. At that word I write kRpNoType-1, kRpNoType, kRpBool and kRpBool+1 with stlong. The two in-range values must load, and r->field(String("salary"))->type must equal the written code, which shows the value is stored and not just tolerated. The two out-of-range values must return nullptr, with "field type" in the reason.

I also want a check on NUL bytes in text. The report's name "pay" starts at offset 12. I set byte 13 to NUL, which keeps the length the same but puts a zero inside the text, and expect the load to be refused with "text" in the reason. If the loader currently accepts either case, the range or text check in the loader needs adjusting as well.